The main window only works with the case library stored on this computer. A practice that keeps its cases in a shared PostgreSQL library, which the command-line tool can already set up, cannot open that library from the window. Users need to be able to connect the window to the shared library and to switch back to the local one. The window should remember which library was last in use. When another user has changed a case, saving must not silently overwrite that change. Read-only users must be stopped with a clear message. If the server drops in the middle of a save, nothing the user typed may be lost.

Today the window holds a single `cases::MRecordBase* caseStore_`. Every save path takes an `MRecordBase&`. `SaveOpenCase` asks for confirmation and then calls `UpdateWithRemark` with `currentRemarkPath_`, a file path into the local remark folder. `ShowRemark` reads the remark file for a record. The remark model assumes a folder of RTF files beside a local database. The shared library keeps remarks in the database, tracks a version for each case, and can refuse a write because of a conflict or because the role is read-only. None of this fits the current members or signatures.

My plan is to type the window's store as the abstract `cases::CaseStore`, which `SharedLibrary` now derives from, and to keep a separate `localStore_` for the local library. The whole-library commands such as export and compact stay bound to `MRecordBase`, so they still need the concrete local object even while the shared library is in use. The other option, branching on a "shared" flag in every handler, would spread two code paths through the window. A common interface that both libraries implement is cleaner. `sharedLibrary_` owns the connection through a `unique_ptr`. `caseStore_` simply points at whichever library is in use.

`currentRemarkPath_` stops being stored. `CurrentRemarkPath()` becomes computed and returns an empty string unless the store in use is the local one and the remark name is not a placeholder. A cached path could go stale when the user switches libraries, and a shared case has no remark file at all. The helper `OwnRemarkPath` moves into the record-base code, next to the new `ReadStored`. In its place, `currentCaseVersion_` records the version the open case was read at. `Update` needs that version so it can tell that another user changed the case. When that happens, `ResolveSaveConflict` offers three choices: keep mine, take theirs, or save mine as a new case. Reading a case now returns a `StoredCase`, so `ShowStoredCase` and `ShowRemark` take that instead of a record plus a store.

The connection-loss cases need care. When a save fails and `ConnectionLost()` reports the server gone, `KeepForRetry` first tries `Reconnect()` once and repeats the save at once with `retrying = true`, which skips the confirmation prompt. `retryingNow_` guards against recursion, so a second failure waits for the server instead of looping. If reconnecting fails, `saveWaitsForServer_` is set, the title shows the state, and the chart and remark stay in the window. `LibraryConnectionBack` then has to run the pending save. `RefuseReadOnly` runs before any save, so read-only users get `kReadOnlyLibrary` and not a database error.

Other changes follow from this. A new `frm_main_library.cpp` handles connecting to and leaving the shared library and remembering the choice at start-up. A `LibraryWatcher` reports changes and connection loss, and the title carries `Description()`. The tree panel and the other parts that were handed `MRecordBase*` probably need to accept `CaseStore*`, and each of them needs checking.

Tests should cover these points:
- `CurrentRemarkPath()` is empty for a shared store and for placeholder names.
- A version conflict leads to the resolution dialog, not an overwrite.
- A read-only role is refused before any write.
- A lost connection keeps the editor's remark marked as modified.
- An immediate reconnect saves exactly once without a prompt, and a failure after that only sets the waiting state.